When no renderer is running (render mode 3), LoadImageResized puts no cap on the scaled size. An absurd scale such as 1e30 can therefore ask for a picture of gigabytes. The loader should clamp the size to a sane largest side and report the reduction, the same way it does when a device is present.

Today cImage::LoadResized takes its limit from MaxTextureSize() and clamps only when that limit is positive. With no renderer the limit is probably zero, so the check is skipped. ScaledSide then hands back whatever the scale produces, and the loader tries to build a huge picture. To fix it, I fall back to a fixed largest side, 16384, whenever MaxTextureSize() gives zero. The clamp then always applies and the existing "larger than the device can support" report fires.

I could make MaxTextureSize itself return 16384 without a renderer. I keep the fallback local to LoadResized instead, because other callers probably rely on zero meaning "nothing limits or pads a picture." For the test, a 10x4 image at scale 1e30 by 0.5 should report "reduced to 16384x2". That pins both the clamped width and the untouched small height.